The trace reader limits how large a trace may be, but a few things still escape that limit. The caller name is read up to the first control character and has no length cap. The number of samples per channel and the number of bases is limited only by what the file's size allows. For gzip traces, only the unpacked bytes are checked against the size limit, so a compressed file larger than the limit can still be read. I want fixed upper bounds on caller length, samples and bases, and the size limit applied to the compressed file as well, so that a reader's resource use is predictable whatever the input.

Right now the reader cuts the caller string at the first control character in both ABI and SCF files. The tests check this with "KB\nBEGIN_DNA" and "KB\r", and nothing stops an arbitrarily long run of printable letters. Sample and base counts come from the file's header and seem to be checked only against what the file can hold. With a generous size limit, that still allows far more samples or bases than any real trace has. For gzip input, TraceReaderGzip.SizeIsBounded shows that a reader built with a limit one byte smaller than the unpacked trace refuses it. So the limit is applied after decompression, and the compressed file is probably opened and streamed without a size check of its own.

I plan to add three public constants on TraceReader: MaxCallerLength, MaxSamples and MaxBases. Tests and callers can then refer to the bounds by name instead of repeating numbers. A caller longer than the bound gets truncated rather than refused, which matches the existing truncate-at-control-character behaviour and loses nothing useful. Too many samples or bases is different: that is a malformed trace, so it fails the load. For gzip, the simplest rule is that the file on disk must also fit the reader's limit. That is easier than reasoning about how large a gzip header or other non-payload fields can grow.

The edge cases are the exact boundaries. A trace with exactly MaxSamples samples per channel must load, and one with MaxSamples + 1 must not. The same goes for exactly MaxBases bases versus one more. The caller has to come back equal to the first MaxCallerLength characters. For gzip, a member with no name field is smaller than the trace it holds and must still load at limit bytes.size(). A name field as long as the trace pushes the file past the limit and must be refused, even though the unpacked payload is the same. The existing case of 64 MiB of zeros packed into 64 KiB has to keep working, because the compressed size there stays tiny.

The tests need to pin down each of these. I'll build SCF files with ZeroScfFile at MaxSamples and MaxSamples + 1. I'll construct a TraceData with MaxBases + 1 letters, qualities and peaks, then pop one of each to get the accepted case. For gzip I'll use GzipMember with and without a long name in the header, and assert first that only the named one exceeds the trace size.